The simulated SDR that the SdrInput tests run against offers too little to test what a real SDR user sets. It has one gain element, "LNA". It has no frequency correction, no device settings and no list of sample rates. It also cannot imitate a stuck USB device that stops delivering samples. Tests now need to set gain elements by name, along with ppm, bias-T ("biastee") and direct sampling ("direct_samp"), and to see bad names and values refused. They also need a stall that is set from the control file with `stall_s=N`. All of this should behave the way an R820T-based rtlsdr device does, closely enough that the input's checks and summary can be exercised.

Today the simulated device lists a single gain, "LNA". The overall setGain clamps the value to 0..kMaxGainDb and stores it in gainDb_, and nothing answers per-name gain calls, so those probably fall through to the SoapySDR base class and do nothing useful. Frequency correction, getSettingInfo, writeSetting, readSetting and listSampleRates are not overridden either. In readStream, the only way to get no samples is an inactive stream: the call sleeps for the timeout and returns SOAPY_SDR_TIMEOUT. A test therefore cannot make a present, active device go quiet for a while and then recover.

For gain I follow the R820T: three elements named LNA, MIX and VGA, with ranges 0–30, 0–10 and 0–10 dB. That adds up to the 0–50 dB the device comment already gives as the gain range. A fixed table of name and maximum serves both the per-name range and the lookup, and an unknown name throws, so the input can refuse it and list what the device has. The overall gain stays the sum of the elements, and the power model keeps reading gainDb_. So I recompute that sum after every change instead of keeping two separate truths. The overall setGain clamps the value and then fills LNA, MIX and VGA in that order. A per-name set clamps only that element to its own range. The overall getGain and getGainRange stay as they are.

The ppm correction only needs to be kept and read back. The settings copy two that the rtlsdr module names. "biastee" is a BOOL with default "false". "direct_samp" is a STRING with options 0, 1 and 2 and default "0". writeSetting throws on any other key, and readSetting falls back to the default when nothing has been written. The device itself does not check option values. Rejecting "3", or "1" for a bool, is the input's job, and the tests expect the input to do it from the offered options and the BOOL type. listSampleRates returns 250000, 1024000, 2048000 and 2400000, so the input's description of what the device offers has something to show.

The stall is the subtle part. The key is stall_s in the control file. If each device held its own deadline, the input would reopen the device during a stall and start the stall over, so it could never end. I therefore keep a static map from the control path to the last value seen and its deadline, guarded by a static mutex because devices can be made from different threads. A new value sets the deadline to now plus the given seconds, with negative values clamped to zero. The same value read again, by this device or a reopened one, reuses the stored deadline, so each new value stalls only once. While now is before stallUntil_, readStream sleeps for the timeout and returns a timeout just as an inactive stream does.

There is one edge case at the end of a stall. Pacing compares delivered_/rate_ against startedAt_, so after a long gap the device would release the whole backlog in one burst. While active and stalled, I move startedAt_ forward so that the delivered samples line up with now. The time spent stalled is lost, as it is on real hardware.

The comment block at the top of the file needs to describe the elements and fill order, the ppm, the two settings, the listed rates and stall_s. Tests should check several things. Element gains should appear in the summary and add to the measured power. Ppm and settings should be read back. An unknown element, an out-of-range element, an unknown setting, an unoffered value and a bool given as a number should each be refused with the device's own names. A stall should be reported as silent once enough runner time has passed, and cleared when samples resume.